Only one benchmark source can build the real-shaped test package: a package with package imports, object imports pointing back at them, and a log-spread data size between 64 KB and 4 MB. Other benchmarks need the same kind of package to give realistic numbers. Building it should be shared, so every benchmark measures against the same package shapes instead of each keeping its own copy.

Right now RealLikePackage sits in an anonymous namespace inside one benchmark source, next to the server folder table. It uses the fixtures' PackageWriter through a local using-declaration. For each name it adds a package import, then four object imports per package that point back at their package through negative indexes. It draws a data size evenly on a log scale from 64 KB to 4 MB and passes the bytes to LaidOutLikeARealPackage. That layout helper already lives in this shared bench header, so the natural move is to put RealLikePackage beside it as an inline function. A second private copy somewhere else would drift from the first.

Moving it means the header has to pull in what the function uses: the package writer header from tests/support, cmath for log and exp, and vector. Inside the lintara::bench namespace I spell the writer as fixtures::PackageWriter. The old file drops its copy and its using-declaration; whether it still needs cmath or vector for its own code is worth a look. The body stays exactly the same, including the order of random() calls. That keeps the generated packages, and so the benchmark inputs, identical for a given seed. A quick check that the existing benchmark still builds and produces the same package bytes from a fixed seed would confirm nothing moved.